When a card is dropped in another column or edited in place, the board writes it back to its database row without checking whether someone else has already changed that row. As a result, another user's change can be silently overwritten. The write should happen only if the row still holds the title, text and column the card was read with. Otherwise the card should return to where and what it was, so the board shows only what is stored, and the user should be told.

Today the model emits cardMoved(card, fromColumn, toColumn) once per moved card, first to last. The database adapter writes title, text and column unconditionally, and nothing can take a move back afterwards. To revert a refused write, the model needs a way to place a card at a given position among all the cards of a column, not only the shown ones, and to set its title and text. This must not run the before-drop handlers, and it must not emit cardMoved or cardEdited again, otherwise the adapter would loop. The take-back also needs to know where the card came from, so I add a fromIndex to cardMoved. This is the card's place among the cards of fromColumn that stayed.

I emit the moved cards last first. That way, each card put back at its origin lands ahead of the ones restored before it, and the original order comes back. dropCards already removes and inserts cards with begin/endRemoveRows and begin/endInsertRows, so I factor that into takeCard and insertCard and reuse them. takeCard has to check whether the card is actually shown under the filter before announcing a row. insertCard clamps the index because the column may have changed since the drop. putBack returns false when the column holds no such key. For an edit I pass -1 as fromIndex, and putBack then keeps the card where it stands when the target column is the same. Tests should check that a conflicting move restores the original order and column, that a conflicting edit restores the stored text, and that rowChangedElsewhere fires.